The database tests check that integrity verification and table rebuilding fail correctly, but they do not check what gets logged when this happens. The diagnostics support relies on are each integrity error line, each recovery statement as it runs, and a database error naming the driver message, code and failing statement. These could disappear or change without any test failing. I want the tests to pin down that output for a corrupt index and for a rebuild that fails partway, so that changes to the logging do not slip through unnoticed.

Today the corrupt-index test only asserts that `verifyIntegrity()` returns false and that one event tagged "sqlite" with value "integrity" is emitted. The rebuild-failure test pre-creates SERVERSTATUS_TEMP so the last CREATE fails. It then checks that `rebuildAllTables()` returns false and that the database ends in a sensible state: CONFIG_TEMP is gone and DISKFILE keeps its rows. Nothing looks at the log, so the messages support depends on are untested.

I want a small helper in the test support code that captures log lines while it is in scope and can return the lines containing a substring. I create it just before the call under test so that setup noise is excluded. For the corrupt index I expect exactly two "Integrity Error = " lines. That count comes from what SQLite's integrity check reports for the corruption I inject, so if it proves fragile I may need to revisit it. For the rebuild I expect six "Recover Query = " lines, because each statement is logged before it runs, including the failing one. The first line should be the exact CONFIG_TEMP CREATE statement.

I also expect exactly one "db error: " line. I match it with a regex instead of an exact string, because the driver's wording varies. The regex requires "already exists", the "(1)" error code, and "@ CREATE TABLE SERVERSTATUS_TEMP (DISKID,", which is enough to prove the error is tied to the right statement. The new includes for the capture helper and QRegularExpression must be added. The capture helper itself probably still needs writing, most likely by installing a Qt message handler.